If the program ends after a start-up has finished settling every entry of an interrupted operation, but before that operation's record is removed, the next start treats the leftover record badly. A committed one is set aside as a record it cannot follow, and the person is warned. The next start should instead remove the record, tell the same outcome the first start told, and change no files.

At present, `whyNotFollowed` refuses a committed record when no entry's copy shows the change. That is right for a planted record. It is wrong for one whose settling already finished: the mark is gone from every entry, so the record looks claimed-but-unmade and goes to `setAside`. I want a check that nothing of the change is left anywhere. That means no entry, staged copy or set-aside name carries the change's mark, and no set-aside name holds anything. When that holds, the record simply goes and the usual closing message is shown. Loosening `whyNotFollowed` itself would be wrong, because then planted records naming someone else's copies would be followed. The tables for records that name nothing the program made also change. A committed backup record like that now gives "Backup Database Information", and a committed fresh start gives no box, where both were set aside before.

The test runs each operation and kills it after every step. It keeps only the runs that leave a record and notes whether that record is committed. It starts up once to settle, noting the box titles and the whole folder tree. Then it writes the same record back, clears the boxes and starts again. The second start must give the same titles and leave the same tree. Across the steps, both committed and uncommitted records must turn up, so that both paths are checked.